Today the destination-table script only knows two dialects, PostgreSQL and SQL Server. Each is written out as its own special case: the heading line, the key column, the per-kind column types, how widths are chosen and where the primary key goes. The server kind names are compared by hand. Adding another server means editing this builder and the copy run separately, and the two can drift apart.

The script should be driven by a shared description of each server family, so that a new server kind is one entry. The copy mode also needs to be able to ask for a script that leaves the primary key out, so it can add the key after a bulk load.

Right now the header says BuildDestinationScript returns lines only for "postgresql", "postgresql-7", "postgresql-8" and "mssql". PostgreSQL gets "idkey serial primary key," with the trailing comma removed from the last field line. SQL Server gets "idkey int IDENTITY(1,1)," and a separate "PRIMARY KEY (idkey)" line. The type choices per kind (varchar, int, bytea/varbinary(max), text vs sized varchar, varchar(max) for memos and for lengths 0 or over 8000) are written out per dialect. TColumnTyping lives here too. The copy run keeps its own "idkey serial" constants, so knowledge of each server is split across files.

The new server family table already carries everything the script needs. It has KindNames for matching, ScriptHeading, KeyType, PrimaryKey and PrimaryKeyOwnLine, and a Columns row per field kind with Plain and Typed types using "#" as the width placeholder. It also has UnboundedText, DeclaredWidth (field size or text form), WidestDeclaredWidth, and the quoting rules. So I'll have the builder look up ServerFamilyOf(serverKind), return nullopt when there is none, and render from the row. That beats adding a third branch. TColumnTyping moves to the family header, so this header includes it and drops its own enum. I'll add a TPrimaryKeyTiming parameter defaulting to pkWithTable so existing callers keep their output. With pkAfterLoad the key column is emitted without its primary key, and the copy mode adds it later through the family's statement.

Edge cases. With the key inline and the primary key left out, there must be no dangling comma before ")". The same holds when the primary key sits on its own line and is dropped. A "#" column with no usable width (length 0, or beyond WidestDeclaredWidth) has to fall back to UnboundedText. Tests should pin down that the PostgreSQL and SQL Server scripts for plain and typed columns are unchanged from today, that an unknown kind gives nullopt, and that pkAfterLoad omits the key in both families with correct commas. The copy run's own key constants should go in favour of kKeyColumn.